The game core's audio code reaches up into the screens layer. To start a sound at the loudness of a running screen fade, it includes the screen fade header and reads the fade object's ratio directly. That ties core audio to a UI module and blocks the move of Game, Globals and related headers out of the app folder into core. The music volume formula (setting percent over 100, times a fade factor) is also copied into four places, so they can drift apart. Audio should keep its current behaviour, depend only on core, and compute music volume in one place.

Right now the sound-start path scales the volume by `GameFade->Ratio`, but only when `GameFade` exists and `Fading()` is true. That is the only reason this file includes the screen fade header. The music code repeats the same expression in `MusicFadeInApply`, `MusicFadeOutApply`, `MusicSetVolume` and `PauseFadeManage`. Each guards on `MusicChannel` and sets the channel to `GetMusicVolume() / 100` times some ratio: the fade-in ratio, one minus the fade-out ratio, 1 for a plain volume set, and the pause-fade ratio. The copies are identical apart from that last factor.

I will pull that expression into one member, `MusicApplyVolume(ratio)`, that keeps the `MusicChannel` guard, and have all four callers pass their factor. `MusicSetVolume` passes 1.0f. That is the same as the old unscaled call, so the saved-volume path does not change. The fade-out caller keeps passing `1.0f - ratio`. I considered making the helper read the fade state itself. I rejected that because the pause fade and the music fades compute their ratios differently, so only the caller knows which factor applies.

For sound start I want the game object to say how visible the current screen fade is, rather than asking the fade object. I will multiply by `FadeVisibility()` with no condition. This only matches the old behaviour if that accessor returns 1.0 when there is no fade object or no fade is running, and the fade's ratio otherwise. I still need to check that it holds both when `GameFade` is null and once a fade has finished. If it returned 0 there, every sound would start silent.

The include changes follow from the folder move: `app/Game.h` and `app/Globals.h` become `core/...` here and in every other file that uses them. I should grep the whole project for leftover `app/` includes of the moved headers, since a missed one only shows up at build time. Tests should pin down three things. Music volume should follow the setting times the factor for fade in, fade out, pause fade and a direct set, with no crash when `MusicChannel` is empty. A sound started with no fade should play at full configured volume. A sound started mid-fade should be scaled by the fade ratio.